The study state is one flat record that mixes the series definition, the study settings, the computed results, the plot window, the window's file state and error codes. Every helper takes the whole record, so nothing shows what a computation actually depends on. Evaluating a derivative also reads its order from that shared record, so callers, tests included, must set a field first and rely on that side effect. I want the state grouped by concern, and evaluation helpers that take only the series plus an explicit derivative order, with the CLI tests still comparing exact numbers.

Today the CLI test reads everything off one Dimension. expectSameNumbers compares the JSON roots, maxima, minima, possible-root count, integral, interval, error bound, subintervals and iterations against flat fields such as d.RootCount, d.Maxima, d.XLower and d.MaxCycles. It evaluates extrema heights with EvalSeries(d, x), which receives the whole record although it only needs the series. The batch test is worse. It writes dim.DerivOrder = 1 just so that EvalSelected(dim, -0.5) evaluates the first derivative. So the expected value depends on a mutation of shared state, not on anything the call says.

The cause is that Dimension is a single bag of fields. I am splitting it into named parts: series for the definition, study for interval, tolerances and derivative order, results for roots, extrema and integral, plot for the window and axes, window for file name and load flags, and errors for error codes. Then the helpers can take only the part they read. EvalSeries takes the series. EvalSelected takes the series, an explicit order and x. ReportBody takes series, study and results along with the report texts. PointValueCommand now hands back a result whose label is in .text, so the test compares that field. I could have kept the flat record and added accessor methods, but that would still let any function reach everything. I could also have left EvalSelected reading study.DerivOrder, but then the hidden coupling the test exposes would remain.

In this file the changes are mechanical apart from two spots. The batch test drops the DerivOrder assignment and passes order 1 directly, which matches the "ORDER 1 AT -0.5" line it expects in the report. The JSON test used to call EvalSelected(d, -1.25) and rely on d's order having been set by the earlier PointValueCommand call with "2". It now passes 2 explicitly. That is the edge case to get right. The order in the evaluation must match the order the command text asks for, or the exact comparison fails. The report path also changes. The file name lives under window.FileName, and the ReportTexts built from the widgets keep their order.

Other code follows. The JSON export in the CLI builds its series object from d.series. It picks "trigonometric" or "power" from an enum Kind instead of an integer SeriesType, and its pairs and evaluated helpers take the series. exportGraph reads the file name from the window part. The series-file tests rebuild their state string from the grouped fields and compare the period with PiValue() instead of a member. The scan tests go through test::roots and test::extrema and check results counts. ScratchText disappears from the state those tests set and compare, and I still need to confirm nothing else reads it.

The tests should keep holding to exact equality on doubles. The CLI's JSON must carry the same bits as direct evaluation with the same series and order, not merely close values. The batch report must still equal, line by line, the title, the ReportBody lines with their red tails joined, and the trailing VALUES block. The study file must still match the window's byte for byte.

Last, the structured bindings in expectSameNumbers now point at &d.results.Maxima and &d.results.Minima with their counts. The tuple types stay the same, so the loop body only needs the series passed to EvalSeries.